Several places assemble multi-byte integers by hand with shifts and casts, such as the Shift-JIS converter turning its four output bytes into a code point. This is repetitive and easy to get wrong. Such decoding should use the project's shared byte-reading helpers.

In SjisConverter::to_unicode, once the converter reports that exactly four output bytes came from the whole input, I build the code point as out[0] | out[1] << 8 | out[2] << 16, with out[3] cast to uint32_t before its 24-bit shift. That is a little-endian 32-bit load written inline. The cast on only the top byte shows how delicate this is, because the lower shifts rely on integer promotion behaving. The persist layer already has a reader with load_u32, so I will include persist/byte_reader.h and call that instead of writing a local helper. The MIDI test builder is moving to the matching ByteWriter in the same way.

Before switching, I still need to check that load_u32 reads little-endian and accepts the type of the out buffer. The surrounding logic stays as it is: the length check, the known_ cache, and the kNoCharacter fallback. A test should pin down that a known Shift-JIS code still maps to the expected code point.